The NMEA sentence selector dialog exposes its labels, combo boxes and buttons as public members, so tests and other code reach straight into its widgets. These should become private implementation details. Outside code should find widgets only by their object names, which must stay unchanged.

Right now NmeaSelector declares lblNmeaTalker, cmbNmeaTalker, cmdNmeaAccept and the other widget pointers in its public section. The dialog's own unit tests and the integration tests dereference them directly, for example selector->cmbNmeaTalker->setCurrentText. That ties every caller to the header layout. The odd names add to this, since cmdNmeaCommas is a combo box despite the "cmd" prefix. I'm moving the pointers into the private section under clear m_ names such as m_talkerList, m_commasList and m_acceptButton. I'm keeping the object names passed to makeList, makeLabel and makeButton exactly as they are, "cmdNmeaCommas" included, so lookup by name keeps working.

The constructor needs its assignments, layout calls and setTabOrder chain renamed. The public callbacks onViewData and onStopMonitor stay where they are. Tests switch to findChild by object name, either through a small child helper or directly. They should keep checking the counts of 49, 120 and 25, the item order, the label texts, and that Accept writes the selection, so the object names are pinned too.